When the program saves a file, its temporary file is currently named just a dot, the target name and a tmp suffix (for example ".1in.prr.tmp000001"). A name that generic could collide with, or be mistaken for, a user's own hidden files in the same folder. Temporary files should carry a clear program-specific prefix, matching the journal's ".dorv-" naming, so they are plainly the program's own and cannot clash.

Right now the save code builds the temporary name as "." plus the target name plus ".tmpNNNNNN". The save journal already uses a ".dorv-" prefix (".dorv-save-1.jrn"), so the temporaries are the odd ones out. I want them named ".dorv-<target>.tmpNNNNNN", so that anyone looking in the folder, or the program during cleanup, can tell them apart from unrelated hidden files. The change belongs where the temporary name is built. Any code that recognises temporaries by name, such as cleanup or recovery scanning, probably matches the old pattern and needs checking so it finds the new names. Journals written by older builds still list the old names; replaying them should keep working, because the name comes from the journal record.

In this DeleteTest the journal is written by hand. Its replace record length-prefixes the temporary name, so the name ".dorv-1in.prr.tmp000001" needs the count 23 in place of 18. The test checks that deletion is refused when the temporary file is missing. The message must name "perform/.dorv-1in.prr.tmp000001" as the file that cannot be found, and both stored files must stay in place. Other tests that build or expect temporary names probably need the same update.